The settings window only covers the track announcement part of OSC. There is no way to turn on a message for every beat of each playing deck, and no way to have the app lead an Ableton Link session from the Live deck. Users need a switch for Link, a switch to make the session start and stop with the Live deck, a latency offset in milliseconds (positive means earlier) and a status line showing what Link is doing. The version label is also hard-coded and goes stale on each release. It should show the build's version.

Today the OSC page holds a heading, the OSC toggle, the IP label and box, and the port label and editor. `applySettings` builds a complete `Settings` record from every control and hands it to `onApply`. The `Settings` struct is gaining `sendOSCBeats`, `linkEnabled`, `linkStartStopSync` and `linkLatencyMs`, plus `clampLinkLatencyMs`, which holds a value within ±`maxLinkLatencyMs` (100) and turns NaN into 0. The beat and Link output code reads these fields, but nothing in the window can set them. So they stay at their defaults, which are all off. Separately, `versionText` is the literal "1.1.9" while the build already has `ZV_VERSION`, so I switch to that and update the test that expects the version text.

I will put the new controls on the OSC page, below the announcement controls, rather than on a page of their own. Beat messages only make sense together with OSC sending, and Link is closely related. A new page would mean another sidebar entry and another entry in `pageComponents`. The cost is vertical space. To keep everything above the version label, the Link heading and status line get smaller heights than the shared `headingHeight` and `statusHeight`. The latency row puts a fixed-width editor on the right and the label in the rest of the row. I cap the editor width with `jmin` so the editor can never be wider than the row. `fillPageLists` needs all seven new components listed under `oscPage` so that page switching shows and hides them.

The three toggles can join the existing loop that calls `applySettings` on click. The latency editor cannot simply join the editor loop. If someone types 500, the applied value is 100, and the field should say so immediately rather than keep showing a number that is not in effect. So on return and on focus loss I parse the text, write the clamped number back into the field, and then apply. Parsing goes through `SettingsText::parseLatencyMs`, and `applySettings` uses the same function, so the field and the record never disagree. Input restrictions limit the editor to digits, signs and a dot, but a lone "-" or "abc" pasted some other way can still reach the parser, and it has to yield 0. At construction I show the clamped setting, so an out-of-range value from the settings file appears already corrected.

Status comes through a new `linkStatusProvider` callback, polled in `timerCallback`. That method currently returns early when the TouchEngine status text has not changed. The Link check therefore has to run first, or the Link line would freeze whenever the TouchEngine text is stable. I only call `setText` when the Link text differs, to avoid needless repaints.

The header gains an include of the text-style helper, and I attach the existing editors to `editorFaces`. I declare `editorFaces` after the editors so it is destroyed first and lets go of them before they disappear. Whether the latency editor also gets attached through `setUpNumberEditor` still needs a look.

Tests should pin down several things. With non-default settings, every new control should reflect its setting: toggles on, latency shown as "-12.5", and a heading reading "Ableton Link". Building the window must not apply anything. Each toggle click, and typing 33.5, 500, -250 or "abc" into the latency field, should each apply exactly one complete record, with latency values of 33.5, 100, -100 and 0 respectively. The OSC page layout at window size should be fixed down to the status line, and everything should stay above the version label.